When the ask window sends a date or time request to Orvella and Orvella then quits without answering, the window is stuck. The pressed button stays disabled and the ask mode stays set, so the user cannot ask again and is never told why no answer came. The window should notice that the Orvella it asked has gone. It should then enable the button again, return to its idle ask mode and show a line saying Orvella quit before answering. With the trace hook on, the trace output should show that state so a test can check it.

Today AskOrvel disables the button that was pressed and enables the other one. It sets askMode to 1 or 2, adds the OK label and broadcasts the request. After that it only reacts to replies. A send answer sets the text, enables the button and sets askMode to 0. A cancel answer enables the button and leaves askMode alone. If Orvella dies, neither reply ever comes, and nothing in the window moves out of the waiting state.

I will make the window poll. When the request goes out I record a messenger to Orvella's signature in fAsked and start a BMessageRunner. Every half second the runner posts a private message to the window, and handling it compares a fresh messenger for the signature with fAsked. A poll fits better than waiting for a reply. Orvella may never reply, and the roster only tells me who owns the name. Comparing messengers, and not just asking whether the name is running, catches a new Orvella that has taken the name since. Orvella may still be starting when the broadcast goes out, so if fAsked is empty I take the first owner seen as the one asked. The watcher stops itself when askMode is 0 or the asked button is enabled again, which covers both a send answer and a cancel answer. When it fires, it sets the asked line (rtime or rdate) to a new label, kOrvellaQuitLabel, enables the button, sets askMode to 0 and traces the texts. The label table and the header (a unique_ptr runner and the messenger) need matching entries. I also attach the activation token to the request.

The test should start Orvella and AskOrvel, click the date button until Orvella logs the request, and then stop Orvella. It should check that the printf line appears and that the trace shows askMode=0, both buttons enabled and the quit text in rdate.